The "Dorvik lives in your tray" first-run hint outlives the main screen. After a sign-out it stays on screen, and every later sign-in posts another copy, so the hints stack up. The hint should go away with the screen, still unacknowledged. A new sign-in should then show it once.

Right now MainScreen's constructor calls the static showFirstRunHint on the desktop. That function posts a sticky toast through Toasts and keeps nothing. Toasts belongs to the signed-in services and outlives the screen, so when the screen is destroyed on sign-out the toast stays. The next MainScreen sees that the preference is still unset and posts a second copy. I can't call dismiss from the destructor, because it runs onDismiss. Here onDismiss is the acknowledge lambda, which would set firstRunHintShown, and the hint would never come back even though the user never saw it through. So Toasts needs a way to withdraw a toast without calling back. showFirstRunHint should return the id, or 0 when the hint was already acknowledged, and the screen keeps it in m_firstRunHint and withdraws it in its destructor. Withdrawing 0 or a toast that is already gone does nothing, because unknown ids are ignored.

The test fixture must keep SignedInServices as a member so it can build a new MainScreen. The test should loop over sign-ins and check three things each time: exactly one hint appears, zero toasts remain after delete, and the preference is still unset. It should also check that a toast the screen did not post survives when the screen is deleted.